The chosen face is sometimes listed again among the other faces. This happens when a detection pass other than the one it was chosen from finds it with slightly different landmarks. Other faces should only be true other people, so that anything relying on that list does not treat the subject as a second face.

Right now the loop over detections calls LandmarksAt for each index. It adds the eye midpoint to otherFaces_ whenever found is true and p is not exactly equal to out_.points. Exact equality only filters out the very detection the face was chosen from. If another pass reports the same face, its landmark coordinates will almost never match to the pixel. So the subject shows up as an "other face" next to itself.

I'll replace exact equality with a proximity test scaled to the chosen face's size. I take the inter-eye distance of out_.points, the absolute difference of rightEyeX and leftEyeX, clamped to at least 1 so it never collapses to zero. Then I compare the offset between the two eye midpoints, using the larger of |dx| and |dy| against that distance. A detection only counts as another face when four times that offset exceeds the eye distance. In other words, its midpoint must sit more than a quarter of the eye span away. A fixed pixel tolerance would fail across image sizes, and that is why I scale it. Tests should pin three cases: a slightly shifted copy of the chosen face is excluded, a genuinely separate face is kept, and a degenerate eye span does not divide or misbehave. This needs <cstdlib> for std::abs.